A key-settings file can bind O, or Escape to an action other than quit, even though the options screen refuses those keys. A bad file line can then stop O opening the options or Escape ending the game. Both places should refuse the same reserved keys.

Today ReadKeys refuses only M and F11 ("mutes or toggles fullscreen"). SetActionKey has its own inline test that also covers O, and Escape for any action but kActQuit, with its own wording. The two lists have drifted apart, so a settings file can take O away from opening the options. That matters because the options screen is where a binding gets undone. I'll keep one table of kept keys. Each row holds both phrasings: the file message keeps naming M and F11 together, and the options-screen text stays as it is. One lookup serves both callers. For Escape, it exempts the key when it is the action's own documented key in kActionKeys, rather than checking kActQuit by name. That probably gives the same result, but I should confirm that quit's documented key really is Escape.

The header comments need updating too. The ResolveKeyBindings comment should name the full list and say that the file and the options screen share it. The SetActionKey comment can then just refer to "keys the game keeps". Tests should check four things. A file line binding O, or Escape to a non-quit action, is reported with its file and line and binds nothing. Escape for quit is still accepted. M and F11 keep their existing message. The options screen's refusal messages are unchanged.